Generating noise is slower than it needs to be. Each sample waits on two generator steps in a row before the next sample can start. I want the noise command to run faster while giving exactly the same samples and leaving the same saved generator state, so existing output and any later noise calls stay unchanged.

Today `Noise` calls `NextDraw` twice per sample: first for the sign, compared against `kNegativeBelow`, then for the size. Each call updates `state` in place, so every sample carries a chain of two dependent multiply-adds from the previous one. That serial chain limits the loop, not the arithmetic around it. I can break it without changing any value. The sign draw can come from a copy of `state` advanced one step. The size draw can jump the real `state` two steps at once, using the composed constants: the multiplier squared, and the increment times the multiplier plus the increment. Unsigned wraparound makes this composition exact. So the sign still sees the state after one step and the size the state after two, and `state` still advances by two per sample. Only one step now lies on the chain between samples. This probably assumes `NextDraw` steps with multiplier 214013 and increment 2531011, which I should confirm.

A test should compare the old and new loop for several values of `n` and `FrameValues()`, including zero samples. It should check that every sample matches and that `NoiseState()` ends the same afterwards.